When `IntrinsicCalibrator::reprojectionResiduals` is passed a caller-supplied camera matrix or distortion vector that is malformed, it fails badly. NaN coefficients come back quietly as NaN residuals, and a wrong coefficient count surfaces as an opaque OpenCV error. It should reject bad intrinsics up front with a clear, function-named message.

Today `reprojectionResiduals` only checks that solved view poses exist for the stored detections. After that it goes straight into the per-view loop, projecting with whatever `intrinsic_matrix` and `distortion_coefficients` the caller passed. Nothing checks those inputs. A NaN in either one flows through projection and comes back as NaN residuals, which downstream code could treat as real data. A distortion vector of the wrong length makes OpenCV throw with its own wording, which does not say which of our functions or arguments was at fault.

I'll validate both inputs right after the pose check and before any residuals are allocated, using the shared helpers declared in `camera_matrix_check.hpp`. That keeps the rules and message style the same as elsewhere, instead of writing inline checks here. Each call gets a context string naming the function and the argument. Tests should pass a NaN matrix entry, a NaN distortion coefficient, and a bad coefficient count, and expect an error that names the argument. They should also confirm that valid inputs still give the same residuals.